Win32 owner types are scattered and named inconsistently. This file declares its own traits struct for find handles, while other files pull similar owners from two different headers under longer names. I want one shared set of RAII owners with consistent names, used the same way by every file, so nobody redefines them locally.

Right now this file includes UniqueHandle.h and defines a FindHandleTraits struct whose None() is INVALID_HANDLE_VALUE and whose Free calls FindClose. It then aliases that as UniqueFindHandle and uses it in AddFolder to walk a folder. Other files get a UniqueFindHandle from Win32Handles.h, and the image loader builds its own traits for GlobalFree. So the same idea is written several times. The fix is to depend on one shared owner header and drop the local traits. A local alias would leave the duplication in place.

AddFolder should keep working exactly as it does now. It returns early when FindFirstFileW fails, and it closes the handle when it leaves. I still need to check that the shared find owner treats INVALID_HANDLE_VALUE as empty, because a find handle signals failure that way and not with null. A test should pin that down: it should walk a folder tree and also walk a missing folder, and confirm that neither one closes an invalid handle.